When a scoped monitor is destroyed while the monitoring backend is being shut down on another thread, it can reach a backend that is being torn down while it fetches the last performance event. Scope teardown should stay correct during a concurrent shutdown. With no backend present, it should quietly produce no event.

Right now `ScopedMonitor::~ScopedMonitor` calls `Monitor::EndPerfScope`, then gets a raw `IMonitorBackend*` from `Monitor::GetBackend()`. It checks only for null and then calls `TakeLastPerfEvent()` on it. Nothing keeps that pointer alive between the fetch and the call. If the monitor shuts down in that window, the destructor dereferences a backend that is being destroyed. A null check can't close that race, so the lookup and the call have to happen under the monitor's own guard.

My plan is to give `Monitor` a static `TakeLastPerfEvent()` that does the backend lookup and the call together under whatever lock shutdown takes, and returns an empty optional when there is no backend. The destructor then uses that and drops its direct backend access. It also stops needing the nvidia `monitor_adapter.h` include, which was a layering leak anyway. The `Monitor` header and source need the new function, and I should check for other callers of `GetBackend()` that have the same pattern. A test should run scope destruction against a concurrent shutdown and check that nothing crashes and that each call either gets an event or gets none.